The settings window has several small faults. At full height (748) it shows a vertical scroll bar even though everything fits, and the viewport loses that width. The folder button shows no name when the folder is stored with a trailing separator, which is how the default folder is stored. When the system refuses a launch-at-login change, the switch goes back but the draft does not, so the next save asks again. The control that takes focus as the window opens draws a focus ring before any Tab. Each should behave as a user expects, and each needs a test.

The window's body is one point taller than the scroll view at full height, and that point is bottom margin. The scroll area probably shows its bar whenever the body is taller than the viewport at all, so the bar appears at 748 with nothing hidden and takes width from the 540-point viewport. I don't want to remove that point of margin, because the layout tests pin exact geometry. The bar should appear only when real rows are out of view. A fixed "always off" policy won't do either, because at 640 the rows really don't fit. The red feedback line also counts: when a hot key fails to register, the line is already showing as the window opens, and then the body at 748 does need the bar. So the test should run three cases: 748 without feedback and no bar, 748 with feedback and a bar, and 640 with a bar. In each case it checks both whether the bar is visible and the viewport width, 540 or 540 minus the bar's width. To trigger the feedback case I mark {120, 0} as taken in the fake registrar and expect registerActions to throw.

The folder button probably takes the file name of the stored path, and that name is empty when the path ends in a separator. The fix is to name the folder by its last non-empty component, and to show the root as "/" instead of nothing. The tooltip should keep the full stored path after "选择默认保存文件夹" and a newline, so the test checks that string exactly for three paths: the plain folder, the folder with a trailing separator, and "/". For each case I commit the setting with the bookmark cleared, present the window, check, and close it.

For launch at login, a refused change currently puts the switch back to the system's state. The draft probably keeps the value the user asked for, so the next save sends the same request again. I'd rather have the draft follow what the switch shows than revert to the stored settings. The switch reflects the system's real state, and after the refusal the draft and the switch agree. The test clicks the switch on, queues an EACCES failure, and saves. It expects the window to stay open, the permission message "没有写入该位置的权限。", the switch off, and the draft equal to the switch. A second save should then close the window. The fake login service should have seen "enable" only once, and the stored launchAtLogin should be false.

For the focus ring, the control the window focuses on opening should look quiet. Only keyboard navigation should bring the ring, and a new session should start quiet again. The natural signal is probably the focus reason: Tab and Backtab show the ring, and anything else does not. The state has to be reset whenever the window is presented, or the ring from one session carries into the next. Testing this means reading pixels. I'll sample the middle of the control's top edge, one point down and scaled by the device pixel ratio, where the ring runs. After Tab and then Backtab back to the same control, that pixel should be closer to InterfaceColors::focus() than the quiet pixel was. After cancelSettings and reopening, the same control should have focus and show exactly the quiet colour.

Other pieces change alongside these. The format pop-up should stay light under a dark application palette. The X11 recorder needs key names for PC keys such as Pause, Insert, Menu and ScrollLock, so the X11 registrar wrapper has to forward keyName. Those changes get their own tests in the gallery and X11 suites.

This file needs the QScrollBar header for the scroll bar checks and cerrno for EACCES. The fixture's fake login service needs a way to queue a failure and record its calls. Its current shape still needs a look.